The program that draws the documentation pictures still drives the console, the parameter windows, the block run and the overview by hand. It stops their timers, calls their tick functions itself and forces reply time-outs to expire. Now that the program keeps the simulated line's time, this hand-driving duplicates the program's own timing and depends on controller internals that are going away. The picture program should only move the line's time, as the tests now do. Scans, polling, read-alls, the block run and the overview should then reach each picture's moment by themselves.

The picture program currently takes over every timer. For the scan it calls `console.scan()`, stops the scan timer and cuts the master's time-out to 1 ms. It then calls `scanTick()` 513 times, skipping the settle on ticks 1, 2 and 513. Between ticks it spins `processEvents` until the reply or error count moves, and saves the scan picture at tick 40. Polling is similar: it presses Run, stops `pollTimer()`, and then pairs `pollTick()` with a 300 ms advance. Read-all stops `readAllTimer()` and does ten steps. The block run is walked by watching `paceTimer()`, recording the time of each `sent`, and calling `expireTimeout()` once the deadline passes. The traffic section calls `expireTimeout()` after every exchange. The overview is put in driven mode with `setDriven(true)`, its poller is ticked by hand, and `tickAges()` and `clockTick()` are called before the pictures.

The cause is that the program used to leave time to real timers. Now the simulated line's time is the program's clock: ticks, replies and time-outs all fire as the scheduler is advanced. Stopping the timers and ticking by hand works against that. It also leans on `scanTimer()`, `pollTimer()`, `readAllTimer()`, `paceTimer()`, `clockTick()`, `tickAges()` and the driven mode. The fixtures are already dropping these for `isScanning()`, `scanInterval()`, `pollInterval()`, `readingAll()`, `readAllInterval()` and `clockRunning()`.

So each section should become a question of how far to move time. The scan steps by `scanInterval()` while `isScanning()`. I keep my own running tick so each step lands exactly on a probe's moment. At the 40th step I advance a further 120 ms so the probe's exchange is in before saving. The real time-out now applies, so the `setTimeout(1)` shortcut goes. Polling gets a small helper that chooses the listed module, presses Run and advances half a poll interval. Pictures are then taken between two ticks with the last reply in, and ticks become multiples of `pollInterval()`. Read-all advances by `readAllInterval()` while `readingAll()`, then 300 ms for the last reply. The block run advances to `scheduler.nextDue()` while `control.isRunning()`. The overview advances 300 ms per tick, which is the console's pace at 9600 baud. I could copy the fixture's request-counting helper instead, but the pictures only need moments in time, not counts of requests.

I see three edge cases. The first is the block-run loop. If `nextDue()` ever reported nothing due while the run is still going, the loop would not advance, so that needs a look. The second is the forced faults. `forceNext` for Exception and Corrupt must still land on the module-1 exchanges, so each run of ticks has to cover whole intervals from the half-way point. The third is the clock and tile ages: without `clockTick()` and `tickAges()`, they now have to come from time passing. The console clock probably does, since it runs at one-second steps.

Other code has to match. The controllers need the accessors I use, and the overview must run without being driven. The test fixtures, the window tests and the soak line are moving the same way.

For checking, I want the pictures taken at the same moments as before. The scan picture should be part way through at the 40th probe. The console picture should come after the enables and show a current clock. The batch picture should come after the run ends over addresses 1, 5, 17 and 200. The traffic monitor should show module 1 polled, one busy refusal, one damaged frame, and then the ASCII module. The overview should show module 9 silent after its 40 further ticks.